The text view is one large widget. The same source file holds row bookkeeping, character and word navigation, the key bindings, control-character display and layout. None of the row and navigation logic can be tested without creating a window. The accessibility bridge reaches into the view for row lookups and character stepping, and it keeps its own copy of the int-clamping helper.

I want row bookkeeping and position stepping to be usable, and testable, apart from the widget. The accessibility interface should use them directly and not go through view methods. Behaviour should not change: a "\r\n" still counts as one step, and the line and character boundaries stay as they are.

Today the accessible interface asks the TextView for everything. For character boundaries it calls previousPosition and nextPosition. For line boundaries it calls rowOf, rowStart and rowEnd. For the character rectangle it calls rowDisplayEnd. It also keeps a static clampToInt built on INT_MAX from climits, and the view has its own toInt. This ties the accessibility code to the view's public surface, and that surface is about to shrink once the row logic moves into a TextRows value held in the view as m_rows. The position stepping moves into free functions that take the rows.

I'll add a private rows() accessor that returns the view's m_rows by const reference, and route every row query through it. The view's own editing code already reads text through m_rows, so the accessible side sees exactly the same state. Character stepping becomes previousCharacterPosition and nextCharacterPosition over those rows, which keeps the "\r\n is one step back" rule in a single place. A thin forwarding layer on TextView would be the other option, but it would just be a second API to keep in sync. Reading m_rows directly probably relies on the accessible class already having friend access to TextView, since it lives inside the view's module. I still need to confirm that.

For the clamp, I'll include the new shared clamp_to_int header. Both the accessible file and the view files drop climits and their private copies. In characterRect I'll compute the row once and reuse it for the next-position check. The rule stays the same: the rectangle stretches to the next position only if that position is in the same row and no further than rowDisplayEnd. Otherwise it falls back to the average character width.

There are a few edge cases to keep. In textBeforeOffset, offset 0 must still give an empty piece. At the end of the text, character-boundary pieces stay empty. The word finder still clamps the offset to n - 1 before looking up the row. Row lookups at a position past the last row, such as the open row after a final newline in an editable view, now depend on TextRows and on its setOpenRowShown. The view sets that from read-only mode, so the accessible answers should match what's drawn.

The new row tests cover splicing and rowOf without a window. On the accessibility side, a test should check three things: CharBoundary around a "\r\n" returns both characters as one piece, LineBoundary returns the row's start and end, and characterRect at a row end falls back to the average width.